When the print dialog opens and no PDF file has been chosen yet, the file it proposes should sit in the program's folder rather than the user's home folder, and be named after the print job's title. Once the user has printed to a file, the next print dialog should propose that same file again. Opening the dialog must not switch the printer away from its current output.

The existing test ThePrintDialogOffersAPdfFileWithoutAnyPrinter only covers the case with no printer. It does not say what path the filename field is pre-filled with. My understanding is that the proposal probably falls back to the home folder today. Users keep their data next to the program, so a PDF of the worker register landing in the home folder is easy to lose. Whatever default path is built must not overwrite the last file the user actually chose. It also must not touch the QPrinter's output format just to fill the field: the printer should only switch to PDF output once the user accepts with the file entry selected.

The test drives the real dialog by clearing the hook with SetPrintDialogHook(nullptr). It runs ChoosePrinter twice on one TPrinter titled "meibo" with AskBeforePrinting set. In the first round it reads the "filename" line edit and checks that outputFormat still equals its value before the dialog opened. It then picks the last entry in "printers" and types a path in a subfolder that does not exist yet, so the chosen file's directory needs handling. In the second round it only reads the proposal and rejects. The test pins the two proposals to exactly dir.file("meibo.pdf") and the chosen path, in that order.